The desktop shell only handles one thing a page sends outside its bridge: a popup request, through a hook that receives the URL. Nothing covers downloads the engine starts, such as a link with a download attribute or a response the page cannot show, and nothing covers mailto links. Save dialogs float free of the window that asked for them. Developer tools and the engine's full context menu have no settings for debug and release builds. I want the shell to let the program decide where downloads go, route popups and mail links through one place, and attach save dialogs to the window that asked for them.

Right now ShellConfig has on_new_window, which takes the App, the originating Window and a URL. The backend calls it from new_window_requested and logs a refusal when it is empty. The GUI sets it inline to run open_external and write refusals to stderr. There is no hook for downloads the engine starts, so that case needs a decision. I will make the rule that without a hook such downloads are cancelled. Mail links also need a path to the system handler. Popups and mail links have the same shape: a URL leaving the page while the window stays as it is. So I am folding them into one on_outside_link hook that takes an OutsideLink with a Kind, instead of adding a separate hook for mail. The Window pointer can be null, because the engine may not always know which window started something.

Downloads need two main-thread steps. on_download gets an EngineDownload (the URL plus the engine's suggested name, which may be empty) and returns an optional DownloadPlace. Returning nothing cancels the download, and then nothing is written. The place has a part path for the body while it arrives and a target path for when it is whole. on_download_done fires once for each placed download with a Result, and a cancel counts as an error. That lets the program do the rename or cleanup itself.

For dialogs I am adding a virtual choose_save_path_for(Window&, name) that falls back to choose_save_path by default, so backends without a modal dialog keep working. The command layer then needs the calling window for every command, not only ones with a window argument, so take_arguments has to lock call.window up front.

devtools_enabled gets a testable overload that takes a release flag and the variable's value. In debug it is always on. In release it is on only when the variable is exactly "1", so "0", "true", " 1", an empty value and an unset variable all mean off. A table test should pin that down. browser_menu defaults to !release_build(). The GUI's inline popup lambda moves into install_window_hooks, and the backend's new-window path has to call on_outside_link with Kind::new_window.